The app delegate tests launch the app, and the camera screen starts the shared video camera. Nothing stops that camera when a test ends, so it keeps delivering frames into later tests and into process teardown. Settling the UI after launch also only drains the main queue, which probably does not run the window's pending work. The tests should leave no camera running and should finish all queued UI work before they check anything or tear down.

Today SetUp launches the application and then calls foundation::testing::pumpMainQueue(). Draining the main queue only runs dispatched blocks. It probably does not settle the window's own pending UI work, such as presenting and laying out the camera screen. TearDown clears the window's root view controller, clears the application delegate, resets our delegate and resets the application. The camera is reached through SourceManager::defaultManager()->videoCamera(). It is a process-wide object that outlives the screen, so once the screen has started capture, it keeps going after the controller is released. Frames then arrive while later tests run or while the process exits.

I will first assert that the delegate has a window. Then I will create a ui::TestDriver for that window and pump it, so setup waits until the UI has really settled. The driver is stored as a member so TearDown can pump it again after the root controller is cleared. That lets any teardown work queued by dropping the screen run while the delegate and application still exist. TearDown checks that driver_ is non-null, because SetUp can fail an assertion before the driver exists. After that pump I stop capture on the shared camera explicitly. I will not rely on the view controller's destructor, because the singleton is not owned by the controller. I will also leave a comment explaining why. The existing start-up test should still pass. A follow-up check that capture has stopped after teardown would pin the fix down, if the camera exposes that state.